When the open collection can only be read, the main window still looks as if it can be edited. Its title gives no hint, and its writing commands stay enabled and fail only once used. The window should show in its title that the collection is read-only, and turn off writing commands with a visible reason. Restoration in the backup window should follow the same rule.

Right now showEntryState sets the database file, calls OpenDatabase, and then sets the title straight from CollectionChoice::WindowTitle(session()). Nothing looks at whether the session can write, so every menu command stays live. I want one helper to make the read-only decision from the session. It should decorate the title, say which command names count as writing, and enable or disable an action with a tooltip that gives the reason. Then the main window and BackupWindow::Form_Load share a single rule, and neither hard-codes its own checks. Restoration there switches from an unconditional setEnabled(true) to that helper.

In the main window I walk Controls(), keep only QActions whose objectName counts as writing, and apply the access state to each one. A QMenu hides action tooltips by default, so I turn tooltips on for the parent menu of each affected action. Anything that is not a QAction, or is not a writing command, is left alone. A test should check three things: with a read-only session the title is decorated, writing actions are disabled with a tooltip, and reading actions are unaffected. With a writable session every writing action should be enabled.